When a table-less NTFS volume, or an NTFS volume found through a GPT entry, was formatted with 4096-byte sectors and is read from an image in 512-byte sectors, its recorded end comes out too short. The boot sector counts the length in the volume's own sectors. The length should be reported in the reader's sectors so that partition extents come out right.

At present, the short test for NTFS takes the 64-bit total at kNtfsTotal as it stands. Walker::Run and Walker::GptEntries add that value to the start sector when they record the extent. The count is in the volume's bytes-per-sector (the 16-bit field at 0x0B), but the start and the reader are in sectorSize_ units. A 4096-byte-sector volume read at 512 therefore gets an end 8× too small. The FAT branches work out their lengths in FatTotalSectors, and I leave them alone. I add a reader sector size parameter to ShortIdentify that defaults to 512, and both callers pass sectorSize_. The scaling stays in the NTFS branch, and it follows the guard that DecodeBootSector already uses for 4k volumes. It scales only when bps is above the reader's size, is at most 4096, and divides evenly, and only when the reader's size is at least 512. In every other case, including 768-byte sectors, the total stays unscaled.

The test should take a 4096-byte boot sector and check that it gives 8× the total when read at 512 and the raw total when read at 4096. It should also check that a 512-byte boot sector is unchanged.